A timed key test reports the wrong length when its timer fires late. The reported time is however long actually passed, so a run with a ten-second limit can report more than ten seconds. A key that lands exactly at the limit is also still taken as an answer. Both should follow the clock that answers are stamped on: the run ends at its limit, reports exactly the limit, and ignores anything at or after it. Separately, pressing Print Screen as an answer should answer one question only; its release must not also answer the next one.

Today `KeyTestRun::finish_question` reports elapsed as `now - m_test_start`, and `now` is whenever the timer callback runs. A late `time_up` therefore stretches the run. `key()` checks `m_running` and `m_stopped` but never compares the stroke's `instant_ms` against the limit. So a key handled before the timer fires, but stamped at or past the limit, is still recorded as an answer. I plan to compare every stroke's instant with `m_test_start + time_limit_ms`, using `>=` so that a key exactly at the limit counts as too late, and to end the run through `time_up` when it is. When the run was stopped by the limit, the reported elapsed becomes `time_limit_ms` itself rather than the wall-clock difference.

For Print Screen, the old press path finished the question on a previewed key, and the release path probably answered again. I am routing strokes through the shared combination input, which the capture window also uses. It probably pairs presses and releases by `key_id`, so the test helper `stroke()` now has to fill `key_id` as well as `vk`.

The tests should pin down several things. With a run beginning at 1000 and a 10000 ms limit, an answer at 10900 records "A|9.9|0|". A timer firing at 11070 must still report "10.00". In a second run, a key stamped at 11000 must record nothing, stop the run, and report "10.00". For Print, a press at 100 and release at 150 followed by an answer at 300 must give exactly "Snap|0.1|0|" and "Buy|0.2|0|". That means the release answers nothing, and the next question is timed from the press.